Running a very long script in the page, several megabytes of text built by the host, is costly today. The host converts the whole script to UTF-16 and hands it to the browser in one statement, so several full copies exist at once in the host's memory. Long scripts should still run in the current frame exactly as short ones do, with the same text, the same evaluation and the same error reporting. The host should no longer hold them whole in several copies, or let them pile up in the browser's queues. A page that hangs, goes away or starts loading another document must not stall the host.

Today `execJs` checks that there is a frame and a page, converts the host text with `fromHost` and passes the result to `execJsWide`. That wraps it into one statement for the frame, and the script travels as a literal the browser evaluates. For a short script this is fine. For a script of megabytes the host holds the same text several times at once: the converted string, its escaped literal, the finished statement, and whatever copies the browser keeps while the statement waits in its queue. Nothing limits how far those statements run ahead of the page, so a burst of long scripts can pile up in the host.

The runner already has what I need for sending a value in parts. `kPieceHead` appends a string piece to a named variable in the frame found by `kFindFrame`, and `HostValuePieces` cuts host text into escaped pieces of bounded size. So above `kLongScriptBytes` I create a fresh variable in the window with an empty string, named `__poshost_fill_` plus an increasing serial so overlapping transfers cannot collide. I hand each piece into it, and at the end hand one statement that reads the variable, deletes it, and calls `eval` on the frame's global object. I considered cutting the script into several statements, but a script cannot be split at arbitrary points. Evaluating the assembled text in the frame's global scope matches what `kScriptHead` does with its argument, and errors go through `kReportError` as before. The frame argument is taken once at the start, so every piece and the final evaluation target the same frame. `statementObserver` should still see the whole script once, as it does for short scripts.

Cutting into pieces alone only moves the pile-up into the browser's queue, so I need back-pressure. `queuedScripts()` is the difference between what was handed and what `probe()` has confirmed ran. After each piece I wait until at most `kPiecesAhead` are outstanding. To wait, I probe if the last probe is stale, then spin `processEvents` with `WaitForMoreEvents`, excluding user input so the user cannot reenter the host mid-transfer. A 100 ms `QTimer` wakes the loop so the elapsed check runs even when nothing else arrives. While I am in `probe`, I rename the lambda's local from `b` so it no longer shadows the outer `b`.

The edge cases come from the nested event loop. A renderer that hangs or crashes would block forever. I give up once nothing has run for five seconds, and restart that clock whenever `ran` advances, so a slow but working page is still waited for. The page pointer can go null while events are served, so the loop and the code after it check `page_`. If the page starts another document, `backlog_->epoch` changes. Then I stop and send neither the remaining pieces nor the final evaluation, because the half-filled variable belongs to a document that is gone.

A script that throws part-way must behave as a short one: statements before the failure have run and the error is reported. Because the stored variable is deleted before `eval`, it does not linger either way. The escaping of quotes and backslashes, and of double-byte text cut between pieces, is left to `HostValuePieces`. I should confirm it never splits an escape or a character across pieces.

The test should build a script several times `kLongScriptBytes` long, full of CJK text and escaped quotes and backslashes. It should check that the page receives exactly the text a short script would have carried, compared in length and content, and that no `__poshost_fill_` variable remains on the window. A second case should run a long script that calls `show('before')` and then an undefined function, and check that 'before' arrived.